When a drive's format isn't supported, the message still tells Linux users to "Format as APFS to use this drive", which is a macOS-only format. The message should name formats that work on this platform (ext4, Btrfs or XFS), so the advice is something users can actually follow.

Right now ExternalDrive::make builds unsupportedReason from the drive's fileSystem plus a fixed sentence that ends "Format as APFS to use this drive." The same wording reaches unsupportedReasonText, and for a drive with no format the name reads "Unknown". On this build that advice is wrong. Hard-coding "ext4, Btrfs or XFS" in its place would only move the platform assumption somewhere else. Other user-facing strings are being moved onto platform::PlatformWords::current(), so I'll build the format list from its usableDriveFormats. That keeps the drive message in line with the other per-platform wording.

Only the middle of the sentence changes. The "<format> drives can't reliably host symlinked app data." opening and the closing words stay as they are. The drive tests should pin the exact full text for the unsupported formats and for the missing-format "Unknown" case, now ending "Format as ext4, Btrfs or XFS to use this drive."